Volume tags reported by the changer are printed raw in the status text. A tag holding control characters, such as an escape sequence or a NUL byte, can mess up the terminal or break the output. Such characters should appear escaped, in readable form.

Right now driveLine writes ":VolumeTag = " and then *tag as it is, and slotLine does the same with ":VolumeTag=". The tag comes straight from the changer's inventory, so whatever bytes the device sends end up on the user's terminal. An ESC sequence can clear the screen, and an embedded NUL gets cut off or looks odd further down the line. The best place to fix this is where the text is formatted, because the inventory should keep the real bytes. I'll pass both tag outputs through the shared escapeText helper from outside_text.h rather than write a separate filter here. That keeps the drive and slot lines escaped the same way, and probably matches how other outside text is handled.

The test should cover both a drive tag and a slot tag. The drive tag carries "\x1b[2J", and the slot tag is a three-byte string with a NUL in the middle, built with an explicit length so the NUL is not lost. The expected output is the hex-escaped forms (\x1b, \x00) with the surrounding text left exactly as it is. Everything else in the line format stays the same.